The helper that loads eight cells as one 64-bit word, plus the mask for each cell's value bit, is written out twice: once in the script-export code and once in the readings code. Each copy has its own names. Any fix to byte-order handling has to be made in both places. We want one shared definition that every word-at-a-time cell routine uses.

Right now the script-export header defines its own `loadCells` and `kLowBitOfEachByte`. The readings header keeps the same pair as `loadEight` and `kValueLanes` in a `readings_detail` namespace. Both do the same thing: a memcpy, then a byte swap on big-endian hosts so the first cell lands in the least significant byte, and a mask of 0x0101010101010101. Code that merges and counts readings pulls in that namespace with a using-directive. `BytesOfCells` names it in full. I'll move one copy into a core header as `LoadEightCells` and `kCellValueLanes` in the `zandrel` namespace, then include that header from both places. The private copies go away. Every caller switches to the shared names, including `sixteenBits`, `runValue`, `blockBytes`, `ExportBlocks`, the merge and count code, and `BytesOfCells`. The now-unused `using namespace readings_detail` goes too.

`loadCellsDown` stays in the script-export header, now built on the shared loader, because only that code reads cells backwards. Since `scriptexport` is nested inside `zandrel`, the unqualified names should resolve there without anything extra. Nothing about behaviour should change. The existing tests for exporting, merging, counting and differing cells should keep passing unchanged. A good extra test would check that byte 0 of a loaded word is the first cell whatever the host's byte order.